Callers of the selection methods pass bare numbers such as 1 or 2 to say whether the interface is refreshed, or whether the repaint should behave as if nothing was selected before. Those numbers mean nothing at the call site, and a wrong value is easy to miss in review. Callers should pass named values instead, including the Select helper in the edit-operations test.

Right now SetSelection and ClearSelection take a uint8_t flags argument. Only a comment in the header documents it: bit 0 skips the interface refresh, and bit 1 makes the repaint and recompute act as if nothing was selected. Inside SetSelection the code tests flags & 1 and flags & 2, and callers pass 1 or 0 literally. I'm adding a small unscoped enum next to the document class with one named value for each meaning. I keep the parameter as uint8_t and the enum unscoped so the values can still be or-ed and convert implicitly. That leaves the signatures and every existing caller building unchanged while I replace the literals, and avoids adding operator overloads for a scoped enum.

The zero value means "refresh" and is not a real bit. It is only there so the defaults and SelectAll read clearly. The values must stay 0, 1 and 2, so behaviour does not move. In the edit-operations test fixture, Select passes the no-refresh name in place of 1. The test assertions stay as they are. The other literal callers get the same replacement.